The window forms of `ember ui layout` and `ember ui render` now accept `--state ui.SETTING=TEXT` to set a UI setting, in addition to `READING=VALUE`. The usage messages still only mention `READING=VALUE`, so users reading the help never learn the setting form exists. The help text should document both forms.

Two functions print command help. `usage()` covers `ember ui layout` and `renderUsage()` covers `ember ui render`. In the `--window` form of layout and the window form of render, `--state` is described only as `READING=VALUE`. The parsing for the `ui.` prefix probably lives elsewhere; I still need to check that it exists and that both commands actually route `ui.`-prefixed states to settings. If they don't, the help would advertise something that doesn't work. Assuming it is wired up, the help is simply out of date.

The fix is to write both accepted forms in the usage string, `READING=VALUE|ui.SETTING=TEXT`. That matches the existing `[--report | --window]` alternation style better than adding a separate flag description. The description-file forms keep `--state PATH=NAMES` unchanged, because they mean something different. Both functions still return 2. A test could capture stderr from a bad invocation of each command and check that the new text appears. The real behaviour should be tested where the parsing is done.